Calling invalidate on the MTP backend for a phone stalls while another operation on that phone is still talking to the device. For example, a slow listing inside the phone blocks it. Anything that only wants to say "the phone's contents changed, forget what you know" then hangs for as long as the slowest command takes. Invalidate should return promptly even while an operation holds the phone. The invalidation must still take effect: the next listing after the running one finishes must walk the path again instead of answering from the cache.

As far as I can tell, invalidate probably reaches the per-phone caches by going through the device map, under the same lock that every operation holds while it runs commands on the phone. So a listing stuck in GetObjectHandles keeps invalidate waiting until the phone answers. There is already a cheaper path for the same effect. The change-event test shows that setting the `dirty` flag on `events_for(serial)` makes the next operation drop its caches and clear the flag. That flag is an atomic, so setting it needs no lock on the map.

So the fix I have in mind is for invalidate to record the request through that flag, or something equally lock-free, and to leave the clearing to whichever operation next takes the device. I prefer this to finer locking inside the device. The path model and listing now sit behind `objects()` and `paths()`. Clearing them from outside while a command is in flight would race with the operation that is filling them. A deferred drop gives one owner of the caches.

One edge case matters most. The listing that is running when invalidate arrives has already passed its check of the flag. When it finishes, it must not make it look as though the invalidation was consumed. The next listing after it must still pay the full walk. A second point: invalidate on a serial with no connected phone should still return without blocking. I still need to check how `events_for` behaves for an unknown serial.

For the tests, I want a helper that returns the number of commands one listing of /sdcard/Docs costs, or nothing when it fails. The existing change-event test can then compare costs directly instead of comparing code vectors by size. Comparing optionals with EXPECT_GT also makes a failed listing fail the assertion, because an empty optional compares below any value. The new test warms the cache and records the cached cost. It then installs a command hook that stops only the first GetObjectHandles at a `Gate`, using an atomic `armed` flag so later listings pass straight through. It starts a listing on a thread and waits for it to arrive at the gate.

Then invalidate runs on a second thread and signals a promise when it returns. The test waits up to 10s on the future. That bound only limits how long a failure takes: an invalidate that waits for the map cannot finish until the gate opens, and the gate opens only after the wait. After opening the gate and joining both threads, the test asserts the timing and then checks that a fresh listing costs more than the cached one, so the invalidation really landed.